The plug-cycle stress test for the hardware link only ever drives a well-behaved simulated unit. Real units sometimes take replies late, send random bytes, or declare an output report size that differs from their reports'. The stress run should mix such misbehaviour into its random actions, so that the link is shown to survive faulty units across many plug cycles and to leave nothing behind.

Today the stress test `TwoHundredPlugCyclesWithInstancesAttachedLeaveNothin…` picks one of five actions per step with `random.nextInt (5)`. The actions are to attempt a connection, make a gesture edit on param 19, poke settings byte 11 on the unit, reset controls, or, as the default, revert hardware settings. The unit never misbehaves. `SimulatedUnit` already takes a `Faults` value through `setFaults`, with `echoDelayMs`, `garbageValues` and `declaredOutputSize`. The stress test can therefore inject faults without any change to the simulator.

I'll add a helper that builds random faults from the fixture's seeded `random`. About a third of the time it sets an echo delay of 1 to 50 ms. About a quarter of the time it turns on garbage values. It picks the declared output size from a table that weights 64 twice and also holds 8, 63, 65 and 1024, so sizes just either side of the normal one are covered. The switch becomes `nextInt (6)`, and the new fault action goes before the default revert so every existing action keeps its case. Faults are random and left in place, so later cycles may run against a faulty unit. The test should still check that nothing is left behind after the cycles. Whether garbage values during binding break serial discovery here still needs a look.